When a large video is being copied into a watched folder and the copy pauses long enough for the folder to treat the file as settled, the first part goes up. If the copy resumes while that part is still being read from disk for the send, the file grows under the transfer. The send should then end as one image of the whole file at the service, as it already does for a small video. The case matters because a 60 MB video copied at a couple of MiB a second over a slow uplink hits exactly this, and the existing test only covers a file small enough to sit fully in the connection's buffers.

The existing watched-folder test, AVideoWhoseCopyPausedWhileItWasSentEndsAsOneImageOfTheWholeFile, builds a QuickTime file in code: an ftyp box, a moov holding mvhd and trak/tkhd, and an mdat of 400,000 'v' bytes. It writes the first half, has the host stall after half of that half, lets the folder settle and send, and then finishes the copy. Then it checks that one image of the whole file comes out. At that size the connection's buffers probably take the whole first half before the copy resumes, so the file never grows while it is still being read for the send. The case that actually breaks for users goes untested.

To close the gap I want the same scenario at a size far beyond the buffers. The best way is to lift the test body into a fixture method, copyPausedWhileItWasSent, that takes the media size. The old test then calls it with 400,000 and a new test, AVideoWhoseCopyResumedWhileItsHalfWasStillReadEndsAsOneImageOfTheWholeFile, calls it with 40,000,000. I could copy the whole body into a second test, but it is long and both copies would drift apart. A parameterized test is another option, but it would add machinery for just two sizes. A plain method declared in the fixture keeps each test name readable as a statement of behaviour.

One thing has to change along with the size. The stall point is half of the first half, which for a 40 MB file would let about 10 MB go before the host stops reading. That is too much to count as a stall partway through. I clamp the stall with std::min to at most 1,000,000 bytes, which leaves the 400,000-byte case untouched. Using std::min needs the algorithm header.

The behaviour the test depends on lives elsewhere. The transfer's read callback now stops at the body size the request announced, so a file that grows mid-read sends only what it had when the transfer began. The host then answers for the bytes it got and the connection does not break. The uploader probably has to tell from the file's identity that the file changed and then send the whole file over the same image, and I still need to check that path. The other new tests cover the manager and the command-line retry. Those tests say the row reports that the file changed and that a retry replaces the image. This folder test covers the automatic path.

The big test must pin down the same thing as the small one. The folder sends nothing before the copy has settled, and in the end the host holds exactly one image of the whole file. The record's imageUri must name that image. The 40 MB body makes the test slower, but without that size the buffering hides the case.